Sorting photos by date puts dates before 30 December 1899 in the wrong order. The raw date value counts whole days backward but its time-of-day fraction runs forward, so the order is wrong within a day. "No date" (0) also lands among real dates instead of first. The list's date column and record ordering should follow real time, with undated items first.

Dates are stored as a double. The whole part counts days from 30 December 1899 and the fraction is the time of day. Before that epoch the whole part is negative, but the fraction still runs forward, so 29 December 1899 06:00 is -1.25. Comparing raw values puts 06:00 before 00:00 of that day, which is wrong. Comparing raw values also puts kNoDate (0.0) between the pre-epoch dates and the later ones. Titem::operator< and the main window's date-column sort both compare these raw values.

I don't want to change the stored value, because it is saved and shown as is. Instead I'll add an ordering key for comparisons only. The key keeps the truncated whole part and adds the absolute fraction, so -1.25 becomes -0.75. kNoDate maps to negative infinity so undated items come first. Titem's operator< and the column sort then compare keys. A test should walk encoded dates in real-time order across the epoch, with kNoDate first. It should check that each key increases, and pin -1.25 to -0.75 while a positive value stays unchanged.